When a file or folder dialog opens and the caller gives it no starting folder, it opens in whatever folder the program was started from, which is usually meaningless to the user. It should open in the folder of the last file or folder the user confirmed in any of these dialogs. If there is no such folder, or that folder no longer exists, it should open in the user's pictures folder. A folder the caller names explicitly should still be used unchanged. This saves users from navigating back to their photos every time they open or save.

Today TQtDialogService forwards the caller's dir straight to QFileDialog in OpenFiles, SaveFile and SelectFolder. When dir is empty, Qt falls back to the process's current directory. That is why the dialogs land wherever the program was launched. Nothing remembers where the user last went, so every dialog starts from that same unhelpful place.

I want two free functions, declared next to ShowMessage and ChooseColor so tests can reach them. DialogStartFolder(requested) returns requested when it is non-empty. Otherwise it returns the remembered folder if that still exists as a directory, and PicturesFolder() as the last resort. RememberDialogFolder(path) stores the folder of a confirmed path: the path itself when it is a directory, otherwise its absolutePath. An empty path clears the memory, which gives tests a way to reset. The memory is a file-scope g_lastDialogFolder next to g_qt. I put the logic in the Qt service rather than in each caller because every caller goes through Dialogs(). Scripted test dialogs bypass it, which is probably fine, since they never touch the real file system. I need Folders.h for PicturesFolder.

There are some edge cases. For a multi-select open I remember the folder of the first chosen file; they all share one folder anyway. A cancelled dialog returns empty, and I must not forget the previous folder in that case, so I only call RememberDialogFolder when something was chosen. A folder deleted after being remembered must not be offered, so existence is checked when the folder is read, not when it is stored. An explicit dir always wins, even over a remembered one.

The test should reset state, then check two things: an empty request yields PicturesFolder(), and a named folder comes back unchanged. Then it should drive a real QFileDialog through WhenModalOpens. It records the directory the dialog opened in (the pictures folder), selects a file in a fresh test folder and accepts. After that, the start folder should be that test folder. Once the folder is removed recursively, it should fall back to the pictures folder, and the test clears the memory at the end.